The desktop-icon options dialog and its sibling dialogs (design, images, slide show) get their captions through their own text helper instead of the program's common language lookup. Labels, group boxes, buttons, combo box entries and the dialog caption should all be looked up the same way as the rest of the interface, so that they follow the chosen language consistently and are refreshed correctly when the language changes. A mixed interface, where some dialogs show text from a different path than everything else, is confusing and harder to maintain.

Right now every caption in this file goes through FW::Text. That covers TXIDeskIconPanel::UpdateTexts for the hot-key label and the show-control check box, TXFotoLEOptionsFre::LanguageChanged for the monitor label (with its ":" suffix), the group boxes, the icon-size combo items and the other-settings button, and TXFotoLEOptionsDialog::LanguageChanged for the default caption. The design, images and slide-show dialogs use the same helper, so they all need the same treatment together. The word ids under FW:: (wHotKey, wIconSizes and the rest) stay the same. Only the lookup changes.

I will call the common LgWord lookup directly at each site. The alternative the code suggests is to leave the call sites alone and make FW::Text forward to LgWord. That keeps a second name for the same thing, though, and readers would keep wondering whether the two differ. Direct calls leave one path for every caption. Once no caller remains, FW::Text can probably be removed, but I still need to search the whole project for other users before doing that. I also need to check that every FW word id resolves in the table LgWord reads. Otherwise a caption would come back empty or wrong.

The icon-size combo is the delicate spot. It is cleared and refilled on every language change, with the old ItemIndex saved in Chosen and restored afterwards. That logic stays as it is, so the selection survives the refill. A test should switch the language while the dialog is open and check several things: every label, group box, button and dialog caption changes, the combo still lists one entry per id in wIconSizes, and the previously selected size is still selected.